Two benchmark programs, the motion-prediction one and the video-kernels one, each carry their own copy of the same CPU-time timer, result sink, per-call timing loop and moving test-picture generator. The copies have already drifted: this benchmark's grain shifts with the frame number, while the other's does not. I want one shared set of these helpers so future fixes land in both. Each benchmark must keep generating exactly the pictures it generates today, so that its timings and search results stay comparable with earlier runs.

In this benchmark an anonymous namespace defines CpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a volatile gSink, a NanosecondsPerCall template, and MovingPicture. MovingPicture draws sine and cosine texture moving 1.5 pels right and 0.5 down per frame, and adds grain of (x * 7 + y * 13 + frame * 5) % 17. The video-kernels benchmark has nearly the same code, but its grain is (x * 7 + y * 13) % 17 with no frame term. Because the two copies differ, I cannot just keep one of them.

My plan is to move the helpers into a shared header under a bench namespace. MovingPicture gets a fourth argument, probably the per-frame step of the grain. This benchmark passes 5 and the other passes 0, so each still makes the same pictures. Settling on one grain rule for both would be simpler, but it would change one benchmark's content and break comparison with past numbers. using-declarations bring gSink, MovingPicture and NanosecondsPerCall into scope, so the call sites stay as they are. This file never calls CpuSeconds directly, so it does not need that name. The cmath and ctime includes can go here because only the helpers used them. The other benchmark gets the same treatment and passes 0 at every call.

I still need to check how gSink is defined in the header. Each program should get one well-defined volatile sink, so an inline variable is probably right. The key thing to test is that, for each step value, the shared MovingPicture produces the same bytes as the local version it replaces, including the wrap of the uint8_t conversion. The reduced-search results printed by this benchmark should also stay the same.